The page's event stream counts as the page's own only when its ticket comes with it. Today that rule is applied in the loopback host, after the request check has already said "allowed". So the request check and its tests and fuzzer never see the ticket. They also cannot tell whether a request got in by the token or only by the cookie, and the host works that out again on its own. I want the request check to decide the ticket too, and to report which credential admitted the request. That way one tested place holds the whole rule.

Right now `admit_request` answers with one `kAllowed` for both a valid token header and a valid port cookie on a GET or HEAD. `LoopbackHost::Impl::check_request` then makes its own guess at the credential: token if the header was present, cookie otherwise. After that, for `/_shell/events`, it reads the `t` query value, compares it to `stream_ticket`, and either upgrades the credential to the token's or builds a 403 refusal itself. That puts part of the admission rule outside the pure function, and the unit table and fuzzer cannot see that part. They cannot check that a wrong ticket is refused or that a good one upgrades the stream.

I'll replace `kAllowed` with two results, `kToken` and `kCookie`, so the answer itself says what was shown. I'll add a ticket to `RequestFacts` and `stream_ticket` to `SessionKeys`. The present body becomes `admit_by_secret` in an anonymous namespace and is otherwise unchanged: Host, Origin, the grant key, the token, then the cookie. The public `admit_request` runs it first and then looks at the ticket only when the request was admitted, the path is `kEventsPath`, and a ticket is present. In that case a matching ticket returns `kToken` and anything else returns `kForbidden`. I considered putting the ticket check inside the secret check. Layering it afterwards keeps the rule that a ticket can only narrow or upgrade something already let in. It can never stand in for Host, Origin or the cookie.

The edge cases follow from that order. A ticket without the cookie fails before the ticket is looked at. A ticket on a POST to invoke fails because the cookie cannot call. A ticket on another path is ignored, so that request stays `kCookie`. A present but empty ticket is compared and fails. The token offered as a ticket fails, because they are different secrets. A wrong ticket together with a good token header is still refused, since the ticket is checked whenever one is present on the stream. With no `stream_ticket` in the keys, an empty ticket should not match the empty secret; that depends on `same_secret` refusing empty values, which the no-secret case in the test pins down.

Elsewhere, `kEventsPath` has to move out of the host file to somewhere `admission.hpp` provides, because the admission code and the fuzzer both need it. `check_request` fills `facts.ticket` from `query_value(head, "t")`, passes the stream ticket in `SessionKeys`, and maps `kCookie` to `Credential::kCookie` and everything else admitted to `Credential::kToken`. Its special ticket branch goes away. The old branch marked its 403 to close the connection. The generic forbidden response is probably built the same way, but that still needs a look. The fuzzer takes a `?t=` in the path as the ticket and checks that `kToken` comes back exactly when a token header or a ticketed stream was shown.

In the `RequestCheck` table, the existing allowed rows become `kCookie` or `kToken`, and new rows cover each ticket case above. There is also a direct call with keys that lack a stream ticket, which must refuse even an empty ticket.

While I'm in this test file I'll also pin two host behaviours that the connection accounting depends on. First, cookie-only connections kept open hold at most all but an eighth of `max_connections`. A further cookie-only reader then evicts one of its own kind, not a call whose head has not arrived yet, so the call still gets its 200. Second, a GET or HEAD that announces a body with a nonzero length or chunked encoding gets a 400 with `Connection: close` before any of the body is read. A HEAD gets no body text, and `Content-Length: 0` still counts as no body. I still need to check whether the host already does both.